Two dictation controller tests each build their own "held" store writer by hand: a local struct with a promise, a StoreWriter, a destructor that releases it, and a queued write that blocks until the test lets it go. The same fragile setup is copied in both places, and the release sequence is repeated step by step too. We want one shared test helper for holding and releasing History's saves, so the tests stay short, consistent and harder to get wrong.

Today the test declares a local HeldWriter struct holding a std::promise, a StoreWriter, and a destructor that sets the promise. It then queues a write of "[]" to held.json in the fake services' directory, and that write blocks on a shared future. To release it, the test sets the promise, resets it with an empty promise so the destructor has something valid to set later, and calls waitUntilWritten. That reset is easy to forget, and the destructor-order subtlety matters: the held writer must outlive the controller and the fake services, because the controller may still hand it work as it ends. I am moving all of this into a support helper, HeldStoreWriter, constructed with a file path and exposing writer and release(). Its own destructor has to release safely whether or not release() was already called. The test in the other file changes the same way, which is why a shared header pays off.

Because the helper no longer writes into r.dir, I give it its own QTemporaryDir declared before held, so the folder outlives the writer. I also keep held declared before FakeDictationServices, so the writer is destroyed after the services and the controller. The StoreWriter and future includes go away here. The tests keep checking the same thing: before release the recording or take file still exists, and after release it depends on whether History is writable.